Loading a bitmap costs several trips to the file system: one to take the size, another to open the file, then a string of small reads for the header, palette and rows. Dumping picture data to standard output goes through the C stream in pieces, with flushes and mode switches around it. We want a file to be read whole in one go, with one open, one size query and as few reads as the system allows. We also want binary output to reach the device in one write where possible, after any text already printed and with no newline translation.

On Windows, StdoutWriteBinary today flushes stdout, switches the descriptor to _O_BINARY, pushes the bytes through fwrite, flushes again and switches back to _O_TEXT. The data still goes through the CRT stream buffer, so the system may see many small writes. There is also nothing in the platform layer that reads a file into memory. The bitmap loader has to combine RealFileSize, OpenFileByName and repeated freads, so each load touches the file system several times.

I will add ReadWholeFile to the platform layer, with a FileReadStatus result, declared in the platform header. It opens the file with _open, using _O_RDONLY | _O_BINARY so that no CR/LF translation happens. It takes the size with _fstat64, allocates one block and reads into it. I prefer raw descriptors to fopen plus fread because I want exactly one open and one size query on the same handle, and no stream buffer in between. The edge cases matter here. A negative st_size, or a failed stat, counts as CannotOpen. A size above SIZE_MAX counts as OutOfMemory. An empty file still gets a 1-byte block, so the caller always receives something it can free. _read takes an unsigned count, so I cap each call at 0x40000000 and loop. A read that returns zero or fails stops the loop, and I zero the rest of the block, so a file that shrank meanwhile reads as zeros, as the loader already expects. The POSIX side needs the same function, retrying on EINTR, and the bitmap loader must switch to it, consulting RealFileSize only when the open fails.

For StdoutWriteBinary I keep the first fflush, so earlier text still comes out before the bytes. I then call _write on the descriptor directly in binary mode, with the same 0x40000000 cap per call. I advance by whatever _write returns and stop when it returns zero or fails. Afterwards I restore _O_TEXT. A small buffer then usually leaves in one write.

Tests should check that a read file matches its bytes exactly, including CR/LF pairs. An empty file should give size 0 with a non-null block, and a missing or empty name should give CannotOpen with null data. For stdout, text printed before a binary write must precede it, and an LF in the data must not gain a CR.